The three 255-state benchmarks at a 1 ms link interval (GetState, WriteTable and ReadTable) give unreliable numbers on our shared build machine. Now and then a thread is held up for tens of milliseconds. With only a few repetitions, each averaging several iterations, one such stall shifts a whole reported figure, so the results cannot be compared with the floor counters. I want these benchmarks to report numbers where a stray scheduling stall stands out as a stall and does not look like transport cost. The best case should be visible next to the typical case, and the output should stay compact.

Today each of the three benchmarks runs five iterations per repetition and three repetitions. Every iteration moves 255 states at 1 ms, and the floor_ms counter sets the expected lower bound at 510, or 512 for the read, which also sends a count request. A single stall of tens of milliseconds lands inside one repetition's average and pulls that whole repetition up. With only three samples, the median cannot reliably absorb it, and nothing shows what an undisturbed run costs.

My plan is to run each repetition as a single iteration and raise the count to fifteen repetitions. A stall then spoils only one sample, and there are enough samples that the median shrugs it off. I also add a minimum statistic through ComputeStatistics with a small helper that takes std::min_element over the repetition values. The minimum is the closest thing to the pure transport cost, so it is the figure to set against floor_ms. Placing it next to the median tells how much the noise matters. I turn on ReportAggregatesOnly so that fifteen per-run lines don't flood the output, leaving mean, median, stddev and min. I prefer this to simply adding iterations, because longer averages still absorb stalls. Raising the time limit has the same problem. The helper dereferences the result of min_element, which is fine here because the library calls it only with the repetition values, of which there are fifteen.

This goes alongside the change in the HID io_loop, which now spins with yield for up to 200 microseconds before blocking on request_ready. That change targets per-request wake-up cost, and these benchmarks are how I check it. The min should drop toward the floor while the median still shows stalls. The floor counters stay as they are. I should also check that the benchmark library version we build against supports ComputeStatistics with a plain function.